Opening a scheme file is fragile. A file that is not XML, or not a scheme at all, silently turns into an empty scheme. If one device in the file cannot be created, the current scheme is already gone and only part of the new one is left. Opening the same scheme again, or opening over a scheme, can fail because the cleared units still count as alive and their keys and addresses look taken. Older files also hold measured periods that should not be applied as settings. A failed open should report a clear error and leave the current scheme as it was. Name, state, period and filter should come back on every device and function.

Today `load` calls `setContent` and ignores whether it succeeded, so garbage input gives an empty document, and then an empty scheme. It calls `clearScheme` right away and creates devices one at a time. When `loadDevice` returns false partway through, the earlier devices stay in the model and the scheme the user had is lost. Only devices created by key get their name restored, and state is set with a plain `setState` from the element. Nothing restores period or filter marks, and functions get nothing at all.

I want the open to be all-or-nothing. The cheapest failures to catch are structural, so I check the parse result and report the parser's message and line. I also require the root tag to be `devices`. Before touching the current scheme, I run a dry pass, `checkDevices`, that asks the catalogue what `loadDevice` will ask later. Devices built from a description need a type with a meta-object, looked up under the `type` attribute with "j1939" as the default. Devices made by key need a factory entry with a create function or meta-object, or a fallback entry. For those units the pass also refuses a second one at the same address kind and value. A check can't promise that creation will succeed, though. So I also snapshot the current scheme with `toDocument` before clearing. If `loadDevices` still fails, I clear again, rebuild from the snapshot, and restore the window layout. I log a warning if even that is incomplete, and I keep the original error in `m_lastError`. Snapshotting through the existing serializer is better than trying to hold onto live objects, because those live in the bus thread and the dispatcher deletes them there.

That thread is the reason for the collision on reopen. The devices die in the bus thread, and the catalogue hears about it through queued calls. A new scheme loaded in the same event-loop turn therefore still sees the old keys and addresses as taken. I make `clearScheme` deliver the factory's pending `QEvent::MetaCall` events with `sendPostedEvents` before returning. This probably matters for both reopening the same file and the rollback path.

For settings, I move name, state, period and filter onto the item through `applySchemeSettings`, called after `restoreParameterValues` and before `addDevice`, so everything is in place before the device joins the bus thread. Saving now writes `transmissionInterval()` as the period, not the measured one. Older files wrote the measured period, so applying it now would be wrong. I stamp the root with a `version` attribute set to `FormatVersion`. For files below that version, `dropMeasuredPeriods` strips `period` from every device and func, except funcs that are not internal. Those are descriptions embedded in the file, and their period is a real one. Missing `version` reads as zero, which correctly counts as old.

The window-restore code moves into `restoreWindow` so the rollback can reuse it. The error text moves into `setDeviceError` so the pre-check and `loadDevice` report failures the same way. The parameter-validity marking and `schemeState` belong to the item side and go along with this.

Tests should use a real bus thread. They should cover opening the same scheme twice, opening over an auto-added scheme, and a file that fails on a later device while the old scheme survives intact in the bus thread. They should also check that engineer changes like rename, period, state and filter survive a save-and-open round trip. Old-format files should lose device periods but keep description periods, and non-XML or wrong-root files should give an error instead of an empty scheme.